A rule line that applies the same replace step to many texts currently re-reads the step every time: it re-parses the scope words, looks up the compiled "re:" expression, and re-parses wildcard find parts. Each "re:" step also gets its own two-second clock, so a line can run long overall. The step should be prepared once per rule line and reused for each text. The time limit for regular expressions should be set by the caller and cover the whole line.

Today runReplaceStep builds a fresh internal ReplaceStep on every call. That constructor runs readScope on the find part. For a "re:" step it also fetches the expression from a per-thread QHash cache, which is cleared once it holds 256 patterns. It then starts its own QElapsedTimer against kRegExpBudgetMs, so each call gets its own two seconds. When a rule line runs over many cells, the scope parse and cache lookup repeat every time, and wildcard find parts are re-parsed too. There is also no shared limit on the line's total regex time. I will add a ReplacePlan class built from firstparam, secondparam and the settings. It keeps the stripped find part, the replace part, a lower-cased find for case-insensitive plain steps, the scope, an optional compiled QRegularExpression and an optional WildcardPattern. Its run method takes the wildcard values and a caller-owned RegExpBudget, so the budget can span all the lines and spans it visits.

A per-plan cache would still cost a lookup on every call, so I prefer the plan object. The scope struct leaves the anonymous namespace as ReplaceScope, forward-declared in the header and held through a shared_ptr, so the header stays light. Running the plan moves into a nested ReplacePlan::Run that carries the per-call state. runReplaceStep gains the budget parameter, and callers such as the rule interpreter need updating; that code probably builds a plan per rule line. Tests should check that a plan gives the same results as runReplaceStep across plain, wildcard, "re:", scoped and line-mode steps. They should also check that an invalid expression returns nullopt and that an exhausted shared budget fails later calls.